The player's fault tests include one that runs a flapping stream through a proxy that drops every connection after 1.5 s, then checks three restarts at growing delays and a final "Lost the stream" status. It can wait up to 40 s and then 1.5 s more, and it asserts tight timing gaps. Like several other video tests being trimmed now, it costs more run time and fragility than it is worth. The fault suite should drop this case and keep its remaining scenarios, with its description kept accurate.

The PlayerFaults class starts one RTSP camera in initTestCase, and its slots drive FfmpegPlayer through server and proxy faults. droppedStreamReconnectsThenGivesUp puts a proxy in "drop" mode with a 1500 ms lifetime in front of the camera. It turns on autoReconnect and records when opened and reconnecting fire. It expects four openings, three reconnecting signals (n, 3, "The connection dropped"), gaps between reconnect and reopen of at least n*1200-50 ms, and a status of "Lost the stream" / "The connection kept dropping." It then waits 1500 ms to confirm nothing reopens. That is a long, wall-clock-bound test with timing lower bounds, which is the kind of case being pruned across the video suites. The HTTP, RTSP and view tests are shrinking in the same pass.

I am removing the test outright rather than shortening it. Scaling its delays down would mean changing the player's retry schedule or exposing new knobs only for testing, and I don't want that. The other slots stay as they are: the server away for 3 s, where the first restart meets a refused port and counts as the next drop, the restart announced for a stopped or replaced player, catch-up skipping ahead, and prompt stops during stalled openings. Some reconnect behaviour is probably still exercised by the server-away case, but the give-up-after-three-attempts path and its message may end up with no test at all. Whether that is acceptable, or covered elsewhere, needs a look.

The file's opening comment lists the scenarios. It has to lose the clause about restarts after about 1.2, 2.4 and 3.6 s and giving up, so it begins with the server away for 3 s. After this, the proxy's "drop" mode in the peers helpers may have no users left. That needs checking before anything there is touched. No new test is needed. The remaining ones should still build and pass with the shared camera.